The scene-turn shortcut test builds its own reference view inside the test file. It moves, turns, culls, orders and projects every face by hand. Other tests, including the new chunked-scene rendering tests, need the same exact "plain" reference to compare against. Duplicated copies would drift apart. The reference should live in one shared test support place and be reused, so every comparison checks against the same slow, exact baseline.

Right now the test file defines a local helper, everyFaceTurned. It translates the faces by the negated camera, rotates them by the negated yaw, and keeps the ones that pass keepInView with the default view slopes. It then stable-sorts them by depthKey and projects each with projectFace. The shortcut test asserts that renderView equals this for a grid of cameras and yaws. With renderScene arriving, it gathers only the level chunks that may show, skipping whole chunks and then single faces. Its tests want exactly this baseline too: the same quads in the same order as the long way. So I am moving the helper into a shared support header, support/plain_view.h, as testing::plainView with the same arguments (faces, camera, yaw). This test then just calls it. Keeping it a verbatim copy matters. Its value is that it uses none of the shortcuts, no viewTurn matrix and no chunk tests, so it cannot share a bug with the code under test.

The stable sort is part of the contract. Faces with equal depth keys must keep list order, or the ordering comparisons become flaky. The support file needs the includes the helper used, and the test build has to compile and link it. Whether any includes in this file can be dropped now, probably the algorithm-related ones, still needs a look. The assertion itself stays exact equality across every camera and yaw in the loops.